When a line is refused, the message sometimes points at the wrong character or shows one the reader cannot see. In a Windows-1252 file, text like "NESCAFÉ®" whose two bytes happen to read as a UTF-8 character (ɮ) can sit beside a real UTF-8 character Windows-1252 lacks, such as "→". The refusal should name "→" at its column in the line as read, and never blame ɮ. A control byte such as Ctrl-Z, a U+FEFF, or a C1 control inside a refused value should appear as a visible mark. It should also be named by its code and column, so the user can find and fix it.

The case that shows the problem is a line like "NESCAFÉ® → X" in a file whose other text is Windows-1252. Read byte-for-byte as UTF-8, C9 AE is ɮ (U+026E). That reading is wrong for this file: those two bytes are the file's own Windows-1252 "É®", and only "→" truly cannot be stored. The refusal should therefore quote "NESCAFɮ → X" as read, name U+2192 and give its column. By my count "→" is the ninth character of the field, so the column is the field's offset in the line plus nine. The message must not mention U+026E at all. In a file that is UTF-8 throughout, the same bytes really are ɮ, and naming ɮ at its own column stays correct. Which character gets blamed has to depend on what the file is.

The second gap is about characters a message cannot show. A Ctrl-Z, a byte-order mark or U+0085 inside a quoted value is invisible or disruptive in the text the user reads. I want each one quoted as a mark: "[código 26]" for a control byte, "[U+FEFF]" and "[U+0085]" for those code points. Each should also be named with its code, a friendly name where one exists (Ctrl-Z, Esc, Ctrl-A) and its column in the line. This probably follows the handling that NUL and CR already get. U+FEFF is a special case: when it is the character that cannot be stored, it should be described as an invisible byte-order mark rather than printed inside quotes.

For this file I am adding two pieces. The first extends the per-module loop with the NESCAF case. It computes where the text field starts by walking `campoTexto` pipes from the line's start and checks the exact column and the absence of U+026E. The second is a new test on a real EFD ICMS/IPI sample. It inserts bytes right after the first '|' of the "9900|0000" line. A Ctrl-Z there lengthens REG to 5 characters, over its 4, and the message must quote "[código 26]9900" with Ctrl-Z at column 2. A BOM must produce the "campo 1" invisible-character message.

Other importers need matching checks. The generic importer tests should cover Ctrl-Z in a text field and in a number, two controls in a row, a BOM and U+0085 next to "→". The DMA fixed-column layout needs the same guarantees, and its column arithmetic for lines kept whole probably still needs a look.